Each text section and each of its font runs costs more memory than it should. A section keeps its heading font in a separate heap allocation. A laid-out section that has given back its advance sums still carries the empty vectors and a validity flag. Every run carries link strings, even though most runs are not links. Large documents hold many sections and runs, so this overhead adds up. Drawing, hit testing, link lookup and marker output must behave exactly as they do now, with a smaller resting footprint.

Today TSection owns SectionFont through a unique_ptr, which is a second allocation for each section. The measure cache is two mutable vectors, prefix_ and nextObject_, plus prefixValid_. ReleaseMeasures swaps the vectors empty, but the vector headers and the flag stay inside every section. TFontObj holds its font through a unique_ptr as well, and it holds a full parser::TUrlTarget inline.

My plan is to embed TMyFont directly in the section and in the run. TFontObj already cannot be copied, and runs already "stay where they were made", so the font calling back into the run through a plain observer pointer set to this is sound. The measures move into one lazily made struct behind a single unique_ptr. Release and invalidate then both become a reset, and "valid" just means the pointer exists and prefix has Buff.size()+1 entries. That replaces the separate flag, which could drift out of step with the vectors. For links, I keep a unique_ptr that is set only when the URL or target is non-empty, and put accessors in front of it that return a static empty TUrlTarget otherwise.

Every caller has to change: -> becomes . on Font and SectionFont, and UrlTarget becomes a call. AddText, EnsureText and ChangeFont now reset measures_. UpdatePrefix builds a fresh struct. ChangeFontAndLink passes an empty target rather than calling Clear. Tests should pin down several things: measures rebuild after text or font changes, and after a release. A run whose font is restyled updates its metrics. A run with an empty URL and target reports no link. GetUrlAt still returns the link for linked runs.